The dialog test files don't match the project's formatting rules, so running the formatter over them produces noise in unrelated edits. Two things are off. The header under test sits in the middle of the project includes instead of first in the file. Several long Run(Steps(...)) calls and argument lists are wrapped in a way the formatter would reflow. The logon dialog test and its sibling dialog tests should read the way the formatter leaves them, with no change in behaviour, so later edits show only real changes.

Right now the logon dialog test includes gmock, gtest and the standard headers first. Then it includes dialog_fixture.h, dialogs/logon_dialog.h, manager/host_status.h and resources/resource_ids.h as one alphabetised block. Two tests wrap their Run calls differently from how the formatter wants them. WithoutARememberedNameTheFocusStaysOnTheNameBox keeps Run on the same line as the assignment, with the Steps list broken across lines. FailedAttemptsKeepTheDialogOpenUntilTheRightPassword breaks right after "Run(" and indents the Steps argument on its own. The formatter's include-main-header rule wants the header for the unit under test on top, followed by a blank line. Its line-breaking penalties prefer breaking after "RunResult run =" and keeping "Run(Steps({" together. The user properties, account policy and group dialog tests drifted the same way, so this is a tree-wide reformat rather than a fix to one test.

I'm doing this purely by re-running the formatter and accepting its output. Hand-tuning the layout would just drift again. Adding format-off guards around these blocks would hide the problem. Moving dialogs/logon_dialog.h to the top also has a small practical benefit: it probably catches the header not being self-contained, because nothing is included before it. That is worth keeping in mind if the build complains. It would be a real missing include in the header, not something to paper over by reordering.

The care points are semantic. The script strings have to stay byte-for-byte identical. That includes the "case matters" comment after the lowercase "secret" line, and the adjacent string literals that concatenate into one script. Only whitespace and line breaks may move. The lambdas passed to Probe must keep their captures and bodies, and the final lambda calling manager().Login(nullptr) must keep its expected values of 0 and 1. The ElementsAre expectations and the steps_left checks aren't touched. In the sibling files the same applies to the trailing comments in the user properties script. Those comments only get realigned, and the numbered check labels stay as they are.

No new test is needed. The existing tests are the check: they should build and pass with identical transcripts, focus ids and steps_left of zero. That confirms the reflow didn't change any argument. A formatter dry run over the test directory should then report nothing, so the files stay stable from here on.